The command-line tool builds its messages inline in many places: "line N:" prefixes, the "-> converted", "-> skipped" and "-> answered no" answers in the prompt handler, ops-parsing errors, and load warnings. They should all come from one shared set of texts. That way the wording stays consistent and can be changed or translated in one place, and tests can check messages without copying literal English strings.

In the prompt handler, CliPrompts::Write streams "line N: " itself whenever line_ is positive. Ask writes one of four fixed outcome strings after the question text. They cover the convert case with --convert, the not-converted case that points at --convert, the skipped case for Oversize and Duplicate that points at --yes, and the plain "answered no". Other parts of the CLI, including the ops parser, the loader and TitleChange, hold their own literals too. A shared texts header is being introduced, and it holds constants under a say namespace plus a Fill helper that substitutes numbered placeholders. I switch this file to it by including the header. The line prefix goes through Fill(say::kLine, {std::to_string(line_)}), and each outcome string becomes its say:: constant. I keep the trailing "\n" at the call site, which means the constants must not end in a newline themselves. I need to check that kLine includes the trailing ": " so the prefix still runs straight into the message text.

The control flow stays exactly as it is. NotRemovable still answers yes, convert_ and yes_ still short-circuit, and the subject line and flush still happen. Only the source of each string changes. Tests should build their expected output from the same constants, for example Fill(say::kLine, {"3"}) followed by the message. Then a wording change cannot silently break them, and they still prove that the prefix and the message sit together on one line.